Several handlers that are built once per access size each write out the same chain choosing between the 8-, 16- and 32-bit memory reads and writes. I want that choice written once and shared, so the Thumb load/store-immediate handler and its siblings stop duplicating it. Behaviour must stay exactly the same.

Right now loadStoreImmediate picks the access by hand. For a load it uses a nested ternary over Size that calls read32, read16 or read8. For a store it uses an if/else chain over write32, write16 and write8. The 32-bit load/store handlers repeat the same chains, and read32/read16/read8 are near copies of each other. Size is a template parameter, so every chain collapses at compile time. The duplication costs no runtime speed, but it is noise and it is easy to get wrong in one place. So I'm putting readSized<Size> and writeSized<Size> next to the memory accessors and having each handler call them. I'm not folding the size into a single runtime-width call, because that would give up the per-size fast paths.

The edge cases stay as they are. Loads still zero-extend, and sign extension stays in the caller where it applies. The target register is still written only when Load is set. The store path still passes the full register value, and write16 and write8 narrow it. A test should run byte, halfword and word loads and stores through this handler. It should check zero-extended results and that stores touch only Size bytes, for both direct memory and the slow path.